The "Job settings..." dialog only knows about Slurm. It has one fixed set of fields: partition, account, time limit, extra options, prologue, xtb path, poll interval, host and remote directory. Its Test button only runs sinfo. Other schedulers such as SGE, which has queues and a parallel environment and is asked with qstat -g c, cannot be configured from the dialog. The dialog should give each scheduler its own page with that scheduler's settings. Test should query whichever scheduler's page is shown. Settings the dialog does not display must survive a save.

Today the dialog keeps one member pointer per Slurm field (m_partition, m_account, m_timeLimit and so on through m_remoteDir), next to m_maxParallel for this computer. load and save read and write those fields, and test runs sinfo, over ssh when m_host is set. The settings layer elsewhere already has a generic cluster(scheduler, iniPath) that returns a Cluster, plus per-scheduler key sets where a parallel environment key is optional. It is losing its Slurm-only wrappers slurm and slurmXtbPath, and it is gaining writeCluster. So the dialog is the piece still hard-wired to one scheduler.

Rather than copying the member list once per scheduler, I will describe one page as a small struct, ClusterPage. It holds the line edits for queue, account, time limit, an optional parallel environment, extra options, xtb path, poll interval, host and remote directory, and a plain text edit for the prologue. It also holds a pointer to a Words struct that carries the scheduler's name and its user-facing wording, such as "partition" versus "queue" and the test command. addPage builds one tab in a QTabWidget and returns the struct. The pages live in a vector in tab order, so the current tab index picks the page. parallelEnvironment stays null when the scheduler has none, and every use of it must check for that. The same rule applies in writeCluster, which only writes the key when it exists.

load should fill each page from cluster(). save should check each page's time limit and poll interval before writing anything, then call writeCluster per scheduler. It should report which page failed if a write fails. Keys the dialog does not show must be left alone. test must use the current page's host and command. Tests should pin down several things: a round trip through the ini for each scheduler; unrelated keys surviving a save; no parallel-environment key written for Slurm; and Test using the shown tab's scheduler.